Saving a CTC record over an existing file can destroy that file. If the save fails partway, the target is removed, so the user loses the old copy and gets no new one. A failed save should leave any file already at the path exactly as it was.

Today saveCtcFile writes the record straight into a new file at path. On failure it removes the partly written target, so a save over an existing file can end with nothing there at all. The fix is to write to a temporary file beside path and rename it over path only after every write and the close succeed. A failure then leaves the old file untouched. Elsewhere, writeWholeFile is being moved onto a shared save policy in safefile/safefile.h that does exactly this: an exclusively created temporary file, checked writes and close, then a rename. Reusing that policy is probably better than writing a second temp-and-rename path inside saveCtcFile.

The header comment must say that a failed save leaves an existing file at path as it was. The other promises stay. A disk-backed record still moves to the new file, and saving onto the record's own source or working file is still refused. I need to check that the disk-backed move now happens only after the rename succeeds. I also need to check how a path that is a symbolic link behaves. Tests should cover three things. A save that fails midway over an existing file must leave its bytes unchanged. No temporary file may be left behind. A successful save must replace the contents.